From the "Utilitários" menu, administrators can open backup and consistency windows, but they have no way to copy a condominium under a new code. A modal copy window, reachable by its window name "frmCopia", is wanted so a condominium's data can be duplicated without rekeying it.

The maintenance registration function adds factories to the WindowRegistry by window name. Each factory builds its widget from a WindowRequest. The consistency window is registered this way, and so is "frmBackup", which builds a BackupWindow from the session, the parent, and a flag that is true when the mode is "sair". Nothing answers to "frmCopia" yet, so a menu entry asking for it has no window to open. The CopyWindow class itself is probably written alongside this, so I need to include its header and register one more factory.

Only the menu opens the copy, so unlike the backup it has no mode to read. The factory passes just the session and the parent. The header comment for registerWindows needs a new entry saying the window is modal, comes from "Utilitários", and is for administrators only. The admin-only check should probably sit in the menu code, not in the registry. A test should check that requesting "frmCopia" returns a CopyWindow.